The types that describe a group's columns in the bench table are named "Spec" (`GroupSpec`, `ValueSpec`). That name says little about what they hold: the header texts of a group and, for each value, the forms its cells are written with. Readers of the cell-building code have to look up the definitions to follow it. The types should be named after what they describe, the columns of a group, so the code reads plainly. No behaviour should change.

Today `Groups()` returns a static array, indexed by `RowGroup`, of `GroupSpec` entries. Each holds the group's non-empty header texts and a vector of `ValueSpec`. A `ValueSpec` carries a name, a `First` and a `Second` form, a stdev form, and the `Tells` flag that marks the value whose form separates raw cells from mean cells. `CellsOf` walks the layout order and skips groups that are not shown. For each bench and each value it pushes a cell built from that value's forms. "Spec" hides the fact that these records are the column descriptions of a group, so I want names that say so: `GroupColumns` for the group record and `ValueColumn` for one value's entry.

This is a pure rename. The fields, their order, the table contents and the loop logic stay as they are, and only the type names change. The local `spec` in `CellsOf` also becomes `columns` to match. I keep `vs` as the per-value name, since it is short and local. I could also rename the fields or `Groups()` itself, but those names already read well, and touching them would widen the change for no gain. The aligned comment after `Values` will shift a little, which is cosmetic.

Other files may name these types, probably the header or tests if the types are exposed, so I need to search the project for `GroupSpec` and `ValueSpec` and update every use. No new test is needed. The existing tests of the produced cells and lines should still pass unchanged, which shows that behaviour is the same.